The folder picker's dialog is replaced for tests through one global switch. The folder field's button, the plain browse call and every window share that switch, so a test that swaps it affects every dialog in the process. It also has to restore it by hand. The wanted state is that whoever opens a folder dialog decides how it runs: modally by default, or through a test's script. The browse call should accept that choice as well. The aim is tests that are isolated and do not depend on hidden global state.

Today TBrowseFolderDlg::Execute looks up a static runner in an anonymous-namespace function. If that runner is set, Execute calls it; otherwise it falls back to RunModal, which calls exec and returns the first selected file or "" on cancel. SetFolderDialogRunner swaps the static and hands back the previous one. The test script saves that previous runner and restores it in its destructor. This works, but it is process-wide. Any dialog opened anywhere while a script lives is scripted, and nesting or leaked scripts can interfere with each other. The launcher seam has the same problem and is moving toward being passed in by the caller, so the folder dialog should follow suit.

I am removing the global and giving TBrowseFolderDlg a public Runner member whose empty value means modal. RunModal becomes the exported ExecFolderDialog, so owners and runners can still get the real behaviour explicitly. BrowseForDirectory gets a trailing runner parameter that defaults to empty and is copied onto the dialog, so existing callers keep compiling unchanged. I considered keeping SetFolderDialogRunner as a fallback, but that keeps the hidden state this work is meant to remove.

The script now takes a reference to the seam it drives, which here is the folder field's FolderDialogRunner. On destruction it clears the seam back to empty instead of restoring a saved value. This relies on the seam's owner outliving the script, which the test scopes satisfy. The folder field itself probably needs that FolderDialogRunner member and must pass it down; that still needs checking.

Tests should pin down a few things: a script bound to one field answers only that field's dialogs; cancel still yields no change; and an unasked answer or an unexpected dialog still fails the test.